The host placement header does not follow the project's house formatting. The site-class enum is packed onto one line. The occupancy class puts its opening braces on the same line as the declaration and indents with two spaces. Most other C++ sources being brought into line use four-space indentation and braces on their own line for classes, structs and free functions. Please reformat this header to match that style so it reads like its neighbours, and so a formatter pass over the tree leaves it untouched. Nothing about its behaviour or interface should change.

The header in namespace morv_host declares the HOST_SITE_CLASS enum with values HOST_SITE_LAB through HOST_SITE_CLASSES, all on a single line. It also declares HOST_OCCUPANCY, which has a constructor taking a DEV_DEVICE, the methods add, has_room and find_nearest, and a private CELL struct with combs, regs and others counters. The class body uses two-space indentation, and its braces open at the end of the declaration line. Elsewhere the same cleanup puts opening braces on their own line for classes, structs and function definitions, uses four-space indents, lets short initializer lists pack onto fewer lines, and wraps long calls. This file is simply out of step with that.

I will only move whitespace and braces here. The enum gets one enumerator per line with its own opening brace. HOST_OCCUPANCY and CELL get braces on their own lines. Member declarations and their comments are re-indented to four spaces, while public: and private: stay at column zero as they already are. I am not renaming anything, reordering members or touching the explicit values of the enumerators, because the values probably index per-class tables elsewhere. I also keep the comments verbatim, since they document has_room's sub out-parameter and find_nearest's tie-breaking in scan order. One option would be to leave this file for a later formatter sweep, but converting it alongside the other files keeps a mechanical reformat from mixing with later logic edits.

No dependent code has to change, because every declaration and signature stays the same. The check is that the tree still builds and the placement results are unchanged. Running the formatter again over this header should produce no further edits.